`zul new --modules` reads comma-separated codes as hexadecimal, so "1,1,6,14" is refused. It also turns a typed D (13) into an empty slot, which the new-configuration dialog does not do. Commas should mean decimal codes, and failures should say what went wrong.

Today the CLI's ParseModules splits on commas when there are any, and otherwise splits into single characters. It parses every item with toUInt(…, 16) and caps the result at 15, so a decimal item like "14" or "10" reads as 0x14 or 0x10 and is refused. It then sends each code through CodeOfListEntry, which turns 11, 13 and 15 into 0. The dialog's typed code line (TypesOfCodeLine) keeps D as 13, so the same text gives two different compositions. I want commas to mean decimal 0..15, with single letters A..F still accepted, and no commas to mean one hex digit per slot. Every code stays as typed.

I'm moving the parser into the core, next to TypesOfCodeLine, as plain std::string_view code that hands back an error text. That way zul-sim, which probably reads the same option, can share it instead of keeping a second Qt copy. HexValue's silent 0 has to stay for the code line, so I need a separate digit check that returns -1 for a non-digit. The cases to refuse are: empty text, an empty item such as "1,,6", "16", "G", "-1", and more than 16 slots. Spaces around comma items are trimmed. Tests should table these cases, and check that "D,1" matches TypesOfCodeLine("D1") and counts as analog.